The rule for which folder a file dialog starts in is checked by its own test, and that test repeats what the open-file test already proves: the dialog starts in the active map's folder. I want each behaviour checked once, where it is exercised end to end, without losing the "never start in a folder that is gone" guarantee.

Today DialogsStartInTheActiveMapsFolderElseTheLastOne builds its own QTemporaryDir as the "last used" folder. It checks three things against app::DialogFolder::Choose: an existing map gives that map's folder, a map in a vanished folder falls back to the last folder, and an empty map with a vanished last folder gives an empty QString. The first check overlaps with the earlier flow test: after kFileNew and kFileOpen it already compares prompts->openFolder with folder. Only the two "gone" cases add anything, and they are worth keeping, because a dialog opened in a missing directory is a real user-facing fault.

So I will drop the standalone test and move the two gone-folder checks straight after the openFolder comparison, using folder as the last-used value instead of a fresh temporary directory. The prompt was just opened there, so folder probably exists, which the fallback case relies on. The checks should pin down two results: a map under dir_'s "gone" subfolder yields folder, and an empty map path with "gone" as the last folder yields an empty QString, not the missing path.